Assigning a setting by its key (the path used to set one by name from outside) is driven by its own hand-written list of keys and setters. That list repeats what the settings store already declares, so the two can drift apart. The new calibration settings, the device a calibration was taken on and its input volume, cannot be set by key at all. I want every stored setting to be assignable by its key, with no second list to maintain. Settings kept only for the current run must stay out. Existing keys must keep working unchanged, because users' files hold them.

Today this file keeps a std::array of entries built by small templates: number, integer, flag, choice, optionalText, plus a one-off overlayMessage entry. Each entry names a key string literally and a Settings setter, by member pointer in all but the overlayMessage entry, and carries a parse-and-assign lambda and a description of what the value should be. find() and SettingsByKey::keys() walk that array. The key strings also live in Settings.cpp's own key namespace, so every setting is described twice and nothing checks that the two lists agree.

That duplication is the real problem, and the calibration work makes it visible. Settings.cpp is moving its keys, kinds, defaults and ranges into SettingsTable, so that each setting is declared once. Settings is also gaining calibrationDeviceUID, an optional text, and calibrationVolume, an optional number. Nothing here handles an optional number, and adding both by hand would just grow the second list. There is also calibrationUncertain, which is this-run-only and never stored, and it must not become assignable by key.

So I want to derive the entries from SettingsTable::all. I expand the tuple with an index_sequence and pick each entry's shape from the setting's type. ValueSetting<T> splits on T: double is "a number", int is "a whole number", bool is "true, false, 1 or 0", and anything else is treated as a tabled enum through rawValues and fromRaw. OptionalSetting<QString>, OptionalSetting<double> and TextSetting each get their own overload. One dispatcher, entryOf, sends anything with a fallback member to the typed path. It has to exclude TextSetting explicitly, because that type probably carries a fallback too but has no T to dispatch on. Settings whose key is empty are skipped, and that is how the run-only ones stay out. I could have kept the constexpr array and only pulled the keys from the table, but that still needs someone to add a line per setting. The point is that a new table row becomes assignable by itself.

The push_back inside the fold cannot run at compile time, so the list becomes a function-local static vector built on first use, and find() and keys() call entries(). A small utf8 helper replaces the repeated QString::fromUtf8 calls.

For edge cases, empty text clears both optional kinds, as optionalText did for text. For the optional number, a non-empty value that fails parseNumber returns false and leaves the setting untouched, which matches the plain number entry. overlayMessage stays a plain text assignment with no clearing. The order of keys() now follows the table's order and not the old array's. That should not matter to callers, but it is worth checking anything that prints or compares the list. I also need to confirm that every key string in SettingsTable matches the old literals exactly, since files depend on them.

Tests should check that keys() holds every stored key from before, each exactly once, and the two new calibration keys as well. isKnown must be false for the run-only calibration flag. Setting the calibration volume by key to a number should store it, an empty string should clear it, and garbage should be rejected with the old value kept. An enum key should still accept its raw names and reject others. The overlay message should still accept any text, including empty text.